The NetCfg wrapper source and its conformance test no longer match the project's formatter configuration. Several statements run past the configured column limit. In the test, the project's own netcfg header still sits above the gtest and standard-library includes instead of in the position the include-ordering rules expect. A formatting check or a fresh formatter run would flag or rewrite these files, which adds noise to unrelated reviews. Bring both files into agreement with the current formatting rules without changing any behaviour. The COM calls, the static_asserts and the Wine-skip logic must stay exactly as they are.

Right now the wrapper file has a handful of statements that overrun the column limit. One is the static_assert that ties kNcfVirtual, kNcfPhysical and kNcfHiddenComponent to NCF_VIRTUAL, NCF_PHYSICAL and NCF_HIDDEN. Others are the CoCreateInstance call in CreateNetCfg, the AcquireWriteLock forwarding call, the two QueryNetCfgClass calls behind QueryNetCfgClass and QueryNetCfgClassSetup, the long Install forwarding call, and the return in GetCharacteristics. The two QueryNetCfgClass calls are already wrapped, but they align their arguments under the opening parenthesis, which is not how the formatter now breaks them. In the conformance test, one GTEST_SKIP message line is too long, and so is one range-for with EXPECT_EQ on a single line. The include block also puts "qv/platform/netcfg.h" first, ahead of gtest and the standard headers.

The cause is a mismatch with the formatter configuration, not a logic problem. The include placement suggests the rules no longer treat that header as the main include of the test. It belongs in the project-header group after the system headers, so the rule change itself probably lives in the formatter config and still needs a look. I won't hand-tune the wrapping. I'll let the formatter produce the layout so a later run is a no-op. Hand-wrapping to some other style would just be undone on the next pass.

For most of the calls, the formatter's choice is to break after the assignment's equals sign, or after the opening parenthesis with a continuation indent. The static_assert breaks after an && and aligns the continuation under the first operand. The Install call is the awkward case. Its object expression goes on its own line and the chained ->Install starts on the next line. The arguments are then aligned under its open parenthesis, and the conditional out-parameter gets a line to itself. That first argument line may still come out fairly long. I accept whatever the formatter settles on rather than fighting it, because the aim is idempotence. The same goes for the GTEST_SKIP string: a string literal cannot be split by the formatter, so moving the stream operator to its own line is all it can do.

The edge cases here are about not changing meaning. Every argument keeps its order. The reinterpret_casts to GUID, OBO_TOKEN and DWORD stay as written. The null checks and the Port/Native conversions are untouched. The "component ? &installed : nullptr" expression still chooses the out-pointer the same way. In the test, the single-statement for body stays a single statement without braces once EXPECT_EQ moves to the next line, so the streamed message still attaches to the same assertion. Moving the netcfg include below the standard headers should be harmless as long as that header is self-contained. If it quietly relied on being first to prove it includes what it needs, that guarantee is now weaker. It is probably still checked by the wrapper source including it.

Beyond these two files, other sources may have drifted the same way. The sensible move is to run the formatter across the tree rather than patch only what I happened to notice, and to confirm the config change that triggers this is in the same change.

No new behavioural test is warranted, since nothing observable changes. What should hold is that the build still compiles, and the static_asserts are a good canary for accidental edits there. The NetCfg conformance tests should pass, or skip under Wine, exactly as before. A formatter check run in dry-run mode over these files should then report no differences.